The engine-difference tests cover path constraints only through a single chain-mode fixture. That fixture never exercises the other spacing modes (fixed, length, percent) or rotate modes (tangent, chainScale). It also never covers a path drawn by a scaled bone, a path with a corner, bones scaled by a parent, or a constraint applied after the path constraint that depends on its result. We want a fixture that covers these cases for every supported runtime line, so that our preview is checked against the official runtimes wherever they differ, including 3.8's handling of fixed positions on stretched paths.

Today this file builds fixture exports from a Document: bones, slots, a default skin, constraints and animations serialised through documentJson. The nearby chainPathExport puts two bones on a path in "chain" rotate mode and nothing more. The path it uses, straightPath, is a single diagonal curve with no corner, and its bones are not scaled by a parent. So a mistake in fixed or percent spacing, in chainScale stretching, or in how a scaled path's recorded lengths relate to its world length would pass unnoticed.

I want a path whose geometry makes the expected pose easy to work out by hand. An L made of two straight curves, (0,0)→(30,0)→(30,30), with the handles at the thirds, has exact measured lengths. The lengths array records [30, 60] as cumulative curve lengths. I place the path on a bone "pathBone" at (-30,-20) scaled by 2. In world space it then runs 120 long, while its recorded lengths say 60. That gap is exactly where 3.8 and 4.x disagree about fixed positions, and the expected-pose helper on the test side accounts for it. The chain bones b1–b3 hang under "hip", which scales them by 1.25. Spacing in length and fixed modes therefore picks up bone scale, and chainScale has a real stretch to compute. "end" sits at b3's tip and "foot" follows it through a transform constraint with order 1. That shows whether constraint ordering lets later constraints see the path-posed bones.

I take the modes as a parameter struct instead of writing three separate fixtures, so one builder covers every combination the test lists. The struct is declared in the header next to the fixture's description. I write the constraint body with an ostringstream because spacing and position are doubles. Position mode is always "fixed". The fixture is about spacing and rotation, and a fixed position keeps the start point predictable. Each chain bone and foot gets the same "seg" region, so the drawn output reflects every bone's transform.

The animation "sneak" rotates pathBone from 0 to 30 degrees and scales hip from (1,1) to (1.2, 0.9) over one second. The comparison then also covers a moving, non-uniformly stretched case, not only the setup pose. I use the existing rotateTimeline and pairTimeline helpers. One edge case needs watching: spacing that carries bones past the corner or beyond the path's end. The test values (fixed 18, length 2 from position 10, percent 0.2 from position 5) keep the bones on the path, with the corner counted as belonging to the first leg.

The engine-difference test should run all three mode sets for each runtime line under a SCOPED_TRACE, so a failure names the case. A separate pose helper should pin the exact world placement of b1–b3 and the foot, including 3.8's scaling of position by the world length over the recorded length.